When the client logs on through an FTP proxy, the session log writes the proxy credentials exactly as they are sent. The ACCT command carrying the proxy password from the settings, and the PASS command carrying the firewall user's password, both appear in full. Users copy and share these logs, so the proxy password should show as ******** wherever it is sent. Nothing else about the log should change. In particular, when the target server is logged on to anonymously, its password (conventionally an e-mail address) should still appear as sent.

Today the engine echoes each command into the log as "COMMAND:>  " plus the command text. The logon test for a 332 reply even expects the literal line "COMMAND:>  ACCT acct-secret". The parameterised proxy-logon cases script the firewall's "PASS fwpw" as a command the peer expects, in conversations like USER fw, PASS fwpw, USER remote, PASS rpw. The proxy password comes from the settings and belongs to the user's network setup, not to the remote server. It has no business in a log that people paste around.

The tricky case is choosing what to mask. Judging the PASS line by whether the session's target user is anonymous seems natural. If the code already decides masking that way, it is wrong here. Take a target user of anonymous behind a transparent proxy: the conversation is USER fw, PASS fwpw, USER anonymous, PASS rpw. A rule keyed on the target user would then print fwpw in clear. So the decision has to follow which credential is being sent. The proxy's ACCT and PASS are always masked. The target's PASS keeps whatever treatment it gets now, which still needs a look, and must stay readable for an anonymous target. For every proxy convention, masking should be tied to the step of the logon script that sends the proxy password, not to the command word.

For the tests, the ACCT case should expect "COMMAND:>  ACCT ********". It should also assert that "acct-secret" appears nowhere in the joined log, so a second echo elsewhere, such as a status or error line, is also caught. ProxyCase gains a target user field that defaults to "remote", so the existing cases are unchanged. The test feeds it into the start request. Every case then asserts that "fwpw" never appears in the log, whichever convention runs and whether it succeeds or fails. A new transparent-proxy case, convention 3 on port 21, logs on as anonymous. For that case the test also requires "COMMAND:>  PASS rpw". This pins down both halves: the proxy password is hidden, and the anonymous target's password is not.

I don't plan to assert how a named target user's password is shown. That behaviour is outside this task, and the log lines for it should stay as they are.